The namespace test programs each carry their own copy of the same routine. That routine launches a setup script with the test binary and the test device, collects its output, skips when the script exits 77, and fails on any other non-zero exit. The copies have already drifted apart in how they handle errors. One helper, used the same way by every namespace test, should replace them so the outer cases stay consistent and short.

Right now this file has a local runScript that builds a bash command from the script under tests/setup and the pellora-testdevice binary, and takes this program's own path from /proc/self/exe. It reads the merged stdout and stderr through popen and returns the exit code, or -1. The outer test skips when PELLORA_NETNS_INNER is set, skips with the output on 77, and otherwise expects 0. The phases test inlines the same logic but uses ASSERT_GT and ASSERT_NE where runScript just returns -1. So the two already differ, and a third namespace test would make a third copy. I'm declaring runNetnsScript(script) in the stest header next to SetupTest. The comment there defines the contract: skip in the inner run, skip on 77, and fail with the script's output on any other non-zero code.

The definition still has to go into the stest support source. It probably belongs there with the gtest macros rather than as a returning function, because GTEST_SKIP and failure reporting must happen inside the helper. That is also why each TEST body becomes a single call. I'll use ASSERT-style failures for a readlink or popen error so they show up as failures, not as a silent -1 that EXPECT_EQ reports without context. After the change, the now-unused includes here, like those for popen and readlink, need a look. Testing is the scripts themselves: exit 77 must still read as skipped, and a bad exit must still print the script output.